In Lindar's two-pane layout, the two graph panes are always split exactly in half, and the user cannot move the boundary between them. When one record needs more room than the other, there is nothing to grab. The gap between the panes should act as a draggable divider. It should show a vertical-split cursor on hover and follow the mouse while dragging. It should keep its proportion when the window is resized and get out of the way in the one-pane layout. The patient data bar's title, fields, unit list and save messages also have no tests covering them.

Today `COxuLindarView::Reposition` handles layout 2 by computing `nMid = (h - kTabHeight) / 2`. It places pane 0 from the top with a 2-pixel inset down to `nMid - 4` high, and pane 1 from `nMid + 2` down to 22 pixels above the bottom. Nothing is stored between calls, so the split is always the midpoint. The view has no mouse handlers of its own, which means a press in the gap between the panes does nothing.

I want to reuse the divider handler from oxuctrl, `CSplitResizeHandler`, rather than write another splitter. It probably already owns the hit-testing, cursor, drag state and stored share. I register one divider, index 0, between `m_panes[0]` above and `m_panes[1]` below, and create it in `Create`. Reposition then only hands it the span: the same outer rectangle the old arithmetic used, inset by 2, ending `kTabHeight + 2` short of the bottom. `Relayout` places both panes around the divider, so pane 1 still ends 22 pixels above the bottom.

A `QSplitter` is the obvious alternative, but it would reparent the panes. Those same panes are also laid out directly for layouts 1 and 3, and the view paints frames around them itself. The handler keeps the widgets where they are.

The mouse has to reach the handler. I override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` so that each one first offers the event to `OnMouseMessage`, but only when `m_nLayout == 2`. Otherwise the old divider rectangle would still catch presses in the one-pane layout and start a phantom drag. When the handler consumes a release, I call `update()` so the pane frames are repainted at the new position. `setMouseTracking(true)` is needed so the hover cursor can change without a button held down. Pulmetra's view has the same two stacked windows, so it gets a divider between `m_wnd[0]` and `m_wnd[1]` as well. Its reposition and mouse handling still need a look to make sure the divider actually drives the layout there.

The edge cases follow from this setup. A window resize must keep the share rather than snap back to the middle. Pane 0 must still meet the divider exactly after a relayout. Switching back to layout 1 must leave `IsDragging()` false even if a press lands where the divider used to be. A hover away from the divider, such as near the top-left corner, must not be claimed.

The test should drive real mouse events through `QApplication::sendEvent` on the view, since that is the path a user takes. Calling the handler directly would skip the routing I'm adding. It should check that the panes abut the divider above and below, and that pane 1's bottom is at `height() - 23`. It should check the `Qt::SplitVCursor` on hover. A 100-pixel drag should grow pane 0 and shrink pane 1 by about that much, allowing one pixel for rounding. After the frame is resized, the share should be equal, and layout 1 should refuse the drag.

While I'm in this test file, I also want the patient bar pinned down. That means checking the "Dados do Paciente" title, the line edits and the two buttons by object name, and the two save messages. Saving with a pane that has no record gives the Qar one. Saving with no pane at all gives the ECG one. The test should also check that unit list 4111 is hidden until editing, then covers line edit 4091 at the same position and size.